Opening a source file for tokenizing reads the whole file into memory before the first token is produced. Many parses stop early, for example after a unit's header or at the first error, so large files are read in full for nothing. I want the tokenizer opened on a file to read only as much of it as the tokens actually reach. The tokens, line numbers and error messages must stay exactly what they are when the same text is tokenized from memory, including across whatever piece boundaries the reading happens to use.

Right now `TTokenizer::Open` calls `LoadFileText` and hands the whole string to the constructor. The constructor cuts the text at the first NUL, steps over a UTF-8 byte order mark, runs `FindLongLine` over everything, appends the NUL sentinel and scans the first token. Because everything is loaded up front, the scanner can rely on the sentinel being the real end of the text. That assumption is exactly what I have to relax.

I could make the scanner check at every step whether it has hit the end of what has been read and pull in more text. That would touch every scanning routine: names, numbers, strings, comments and blanks. Instead I'll rename the existing scanner to `ScanToken`, leave it alone, and wrap it in a new `NextToken`. While part of the file is still unread, `NextToken` remembers `FSourcePtr` and `FSourceLine` and scans. If the token ends before the sentinel, it returns the token. If the token runs into the end of the buffer, or throws `EParserError` (an unterminated string or comment may just be cut short), it restores both values, reads more and scans again. Once the reader is gone, or reads nothing new, a plain `ScanToken` gives the final answer, errors included. Each `ReadMore` reads at least as much again as has been read, and never less than the first read size, so rescans stay cheap overall.

The per-buffer setup moves into `Prepare(from)`. The NUL cut only searches from `from`. When it finds a NUL, the text ends there, so the reader is dropped. The long-line search needs care. If no long line has been found yet, I resume from the start of the line that was last when `from` was the end, so a line that straddles two reads is measured whole. For the first read the search starts just past a BOM, if there is one. For this to work `FLongLine` has to start out as npos, which I still need to check. The BOM is stepped over only once, in `Start`, which both constructors share. Last, `Prepare` adds the sentinel back.

In the header, the new constructor taking a `TFileReader` is private and only `Open` uses it. The class gains an `FReader` member and an out-of-line destructor, because `TFileReader` is only forward-declared there, and the header gains a `FirstReadSize` constant. The `Open` comment should now say that a parse that stops early leaves the rest unread. `LoadFileText` can be rebuilt on the same reader, with its `ReadRest`, so that opening a file, and the errors for directories and non-regular files, are handled in one place.

The test has to pin down the boundary. For each existing case I'll pad the source with spaces so that the first read ends at various cut points inside it: the first couple of dozen offsets, the middle, and the end. The token listing from the file must then equal the listing from memory. Error messages carry the file name, so the temporary path in them has to be replaced with "t.pas" before comparing.